When the arc job leaves VERTEX entities out of a drawing, objects in an OBJECTS section may still point at them, and the output then holds dangling references. The writer should clean these up, but only for drawings that have an OBJECTS section, so drawings without one avoid the extra pass. The polyline reader therefore needs to report whether the drawing has that section.

The section tracking can now say whether an OBJECTS section has begun, and the drawing scan passes that on through ObjectsSeen. PolylineModel has a has_objects field for it. But ReadPolylines never sets the field. So the arc writer's check that skips cleanup when there are no objects would always take the early return. The sequential path is simple: after the walk ends, I take the scan's answer. The split path needs more care. The first scan stops at the split, and the second half runs its own scan from there. An OBJECTS section usually comes after ENTITIES, so it will often sit in the second half, but I should not assume that. So the second half records its own flag, Join ORs it into the model, and after Join I also OR in the first scan's flag. Just assigning in either place could lose a section that the other half saw.

Tests should read a file with an OBJECTS section and one without, through both the whole-file path and the split path. For the split case, they should put the OBJECTS section after the split point. This pins down that the flag is true only when the section exists, wherever it falls.